When a model loads from a string and loading the variables and parameters fails, the model does not record how many header lines the loader consumed. That count should be kept whether or not this step succeeds, so later reporting (such as error line numbers) stays correct.

Right now `TokenizedModel::loadFromString` calls `loader.loadHeaders`, then `loadVarsAndParams(loader)`, and returns false right away if that fails. `_nHeaderLines` is never set in this function. Whatever uses that member (probably line mapping for diagnostics) then sees a stale or default value. That hurts most exactly when vars/params fail to load, because that is when errors need to be reported against the right lines.

I'll store the result of `loadVarsAndParams` in a local, assign `_nHeaderLines = loader.getHeaderLines()` right after, and only then return on failure. Moving the assignment after the early return would miss the failure case. Setting it right after `loadHeaders` might miss header lines that the vars/params step itself counts. Probably `loadVarsAndParams` is what advances that count, so I read it after both calls. The `ok` name now belongs to that result, so the body step's result is returned inline together with `loader.getErrorCount() == 0`. I still need to check whether `loadFromEditor` should set `_nHeaderLines` the same way. A test should load a string whose vars/params section is invalid and check that the header line count matches the headers in the text.